The file helpers' tests still describe the services in Windows terms. Special folders are picked by numeric shell ids, and the open-file dialog's list of file kinds is a NUL-separated string with a 1-based index. That makes no sense for a GTK build. The tests should instead state the wanted behaviour in portable terms. The File Target dialog should offer text files and all files, with all files chosen at first, and folders should be named by what they are.

Right now the test harness fills `specialFolders[26]` and asks `fSpecialFolder(26)`. An unknown id such as 9999 is expected to come back empty. The dialog test only checks `filterIndex == 2`, which says nothing about what the list contains. The service interface is moving to a `tk::Folder` enumeration with a `folderPath` call, so the harness now fills `folders[tk::Folder::AppData]`. The empty case becomes a named folder the fake system simply doesn't know, `Documents`, rather than a bogus number. The trailing-backslash trim in `fSpecialFolder` stays, so the AppData case still expects "C:\\Users\\Ann\\AppData\\Roaming".

For the dialog, the request now carries a list of filters and a 0-based `initialFilter`. I'd rather pin the whole list than only the index. It should have exactly two entries, "Text Files" with {"*.txt"} and "All Files" with {"*"}. The selection should be 1, so every file is offered at first, as the old index 2 meant. I'm guarding the size with ASSERT_EQ so the indexed checks can't run past the end. "*" rather than "*.*" matters because the GTK side no longer rewrites patterns. The fake services, `selectFileTarget`, and the GTK `addFilters` all need to move to the same structures. Other callers of `fSpecialFolder` with numbers probably need a look too.